The .vorn file diff and the topology snapshot diff each keep their own copy of the six node/link change lists. Each also repeats the same code that compares nodes by id and links by "from->to" and then moves the results across. The two should share one definition of those lists and one comparison routine, so their reports can't drift apart.

Right now diff_vorn_files and diff_topologies both call compare_keyed twice, once for nodes keyed by id and once for links keyed by hop_key(from, to). Then each moves the added, removed and modified vectors into six identically named fields on VornDiff or TopologyDiff. The only real difference is the "differs" predicate. The vorn side uses plain inequality. The topology side uses a tolerance check on memory_lifetime_t2, written so NaN counts as no change, plus !links_equal for links. I'll pull the six lists into a NodeLinkChanges struct that both diff types inherit from. I'll also add a template, compare_nodes_and_links, next to compare_keyed that takes both predicates and returns a NodeLinkChanges. Callers then assign through a base-class reference.

The node key lambda returns const std::string& so no copy is made. hop_key comes from core/heatmap.hpp, so that include moves into this header and the two .cpp files no longer need it. Ordering has to stay the same: first input's order of first appearance, then the second's. Tests should check that both diffs still give the same lists and order, and that NaN lifetimes still don't show up as node modifications.